Module discovery looks for modules one port at a time, and on each port it asks every address and waits out the full probe time-out for each one that stays silent. Several new ports therefore take roughly the sum of their searches, and one quick module still costs several whole time-outs. A port that appears a second time under another name, such as a symbolic link, the same path given twice, or a second interface of one USB module, is searched again as though it were a separate link. Discovery should search new ports concurrently and should stop waiting long once a port has answered. Ports that duplicate another should not be searched, and they should be reportable as "PORT and PORT (DEVICE)" pairs.

At present `update` calls `probe(port)` for every name it has not seen and inserts the result into `m_links`. `probe` builds a `SerialConnection`, sets the handler to `m_probeTimeoutMs`, and asks `getFirmwareVersion` at each entry of `m_probeAddresses`. It stops early only when the link kind has `oneModulePerLink`. On a serial link whose module sits at address 1, the remaining addresses each run for the whole time-out. `rescan` does the same, one port after another, for every link without a connection. Total time therefore grows with the number of ports multiplied by the number of addresses multiplied by the time-out.

My fix separates searching from registering. A new `PortSearch` opens its own short-lived `SerialCommandHandler` on each port, each in its own thread, and collects answers (address and version) or an open error. Once the first answer comes, it shortens the time-out to `followUpTimeoutMs`: twice the first answer's time, plus the line time of the longest version exchange, plus a margin, never more than the probe time-out. In `ModuleDiscovery`, `probe` now takes a list. It fills in `oneModule` from `LinkKindRules` and calls `searchAll`. Then `linkOf` creates the real `SerialConnection` only for ports that answered, and registers `LinkModule`s from the recorded answers. I considered threading the existing `probe` as it stands, but that would create connections and plugin registrations off the main thread. Keeping all of that in `linkOf` on the calling thread avoids it. A port that cannot be opened gets a warning with the error. A silent port stays a bare `Link` so that `rescan` can find it again.

To handle duplicates I add `m_twins`, which maps a port that is not searched to the port whose device it is. `twinOf` treats two ports as the same when the canonical paths of `systemLocation()` match and are not empty, or when the serial number is not empty and serial number, vendor ID and product ID all match. In `update` I insert each new port into `m_links` as a placeholder before probing. Without that, a second name that comes later in the same list would not be recognised as a twin of an earlier one. Twins whose name is no longer present are erased. One edge case remains: if the original port vanishes while its twin stays, the twin is never searched. I leave that alone for now. `samePortsTwice` reports each pair with the canonical path of the first port.

`rescan` collects every link without a connection and probes them all together. One subtlety is that the search handler is closed before `linkOf` opens the port again. The existing open check in `linkOf` stays in place, and a failure there still deletes the connection and returns an empty link. I also need to check that `LinkModule` and `m_capture->noteModule` still behave the same when the versions come from an earlier search rather than from the live handler. Because the search handler is built with `false`, which its comment says means it is not named as a USB link's handler, it should not collide with the connection that is registered afterwards. That is worth confirming.

The header needs comments on the new members and on the new meaning of the probe time-out, which now bounds only the wait until the first answer on a port. The CMake or project file also has to list the new source.

Tests should pin `followUpTimeoutMs` exactly in a data-driven table. Cases should cover a fast answer at 115200 baud, a 9600-baud line, a latency-bound adapter, the cap at the probe time-out, and a probe time-out shorter than the bound. A timing test on simulated PTY modules should check two things. With one module at address 1, all modules are found well inside three full time-outs. With three ports whose modules sit at address 4, the search finishes in roughly one port's search time, not three.